Packing one standalone installer per old version, done only to report size figures, runs each installer one after another. With many old versions this takes a long time. Every version is packed twice, once with its fallbacks and once without, and each pack uses the compressor's own threads. Those threads help little on small inputs. The figures should come out faster by packing several of these installers at once. Memory must stay bounded, because LZMA needs a lot of it per pack. The reported sizes must stay exactly the same and keep the same per-version order.

Right now PackAloneInstallers walks made.made.alone in order. For each index it builds AlonePatch(made.made, i, true) and AlonePatch(made.made, i, false) and packs each through PackedInstallerBytes. Both results go into an AloneInstaller that is pushed onto the result. The progress message is reported again on every iteration. The whole thing is serial, and the compression options carry compression.threads into each pack. So all available parallelism sits inside a single LZMA run, and that scales poorly for these jobs.

Each of the 2 × versions packs is independent. I'll flatten them into work items: item 2i is version i with fallbacks, 2i + 1 is without. I'll run them through ParallelFor into a preallocated vector of sizes, then zip the pairs back into AloneInstaller in order. Writing to distinct indices of a presized vector avoids any locking. The order stays stable no matter which thread finishes first. compression.onChunkDone is already cleared, and that matters here because the callback must not fire from several threads. When more than one outer thread runs, I set compression.threads to 1 so the inner and outer parallelism don't multiply.

Memory is the real constraint. LZMA needs roughly ten times its dictionary while it runs. The dictionary is the entry size, capped at 64 MiB, and each pack also holds the patch data. I'll estimate per-pack memory as 10 × min(patch bytes, 64 MiB) + 2 × patch bytes, divide 2 GiB by that, and clamp the thread count between 1 and ThreadCount(threads). I considered parallelising across versions while keeping inner threads, but that risks oversubscribing both CPU and memory. The flat item split also balances better. I guard the divisor with max(…, 1) for an empty patch. I'll return early when there are no old versions, and report the step once up front instead of once per version.

A test should check that the results match a serial run element for element. That means withFallbacks and withoutFallbacks land in the right slots for each version, with several versions and with more than one thread. It should also cover zero versions. The memory-capped thread count is worth pinning too: a huge patch must drop to 1 thread, and a small patch must get the requested count.